The plan results can describe savings and compare the plan with paying minimums only, but they have no way to say in words what the user scheduled: a one-off extra payment, a change to the monthly pledge, or a debt's promotional rate ending. We want short, plain phrases for these, dated by month, with amounts written the way a person would say them. The results view needs them to lay out what happens when.

The words module already has MonthName, dollarsText and helpers such as MinimumsOnlyLine, but nothing that turns a PlanChange or a promotion into text. I'll add three pieces. ChangeWords describes the change on its own, ChangeLine puts the month in front with a colon, and PromoEndWords reads "Visa's 0% ends". I split the words from the dated line because a caller probably needs the bare phrase where the month is already shown elsewhere.

For amounts, dollarsText gives a form with cents. People say "$1,200", not "$1,200.00", so a small amountWords helper drops the last three characters when the cents are exactly zero and keeps them otherwise. I'm assuming dollarsText always ends in a dot and two digits; the test with $250.50 and the whole-dollar cases will check that. A pledge reads "pledge money becomes $X a month", and $0 has to read naturally, because a stopped pledge is a real case. An extra payment names its debt only when DebtName is non-empty and a debt with that name is still in the plan. If the debt was removed, the line falls back to a plain "$100 extra" so it never points at something that no longer exists. The rate comes from PercentText in the debt fields, which means including that header.

Tests should cover an extra to an existing debt, an extra with cents aimed at no debt, an extra aimed at a missing debt, a new pledge and a zero pledge, all dated April 2027. They should also cover a promo ending at the default 0% and at 2.99%, so PercentText's trimming is pinned down. The header needs doc comments with these examples.